A firmware download over a serial line that flow control holds can block for a very long time, because the write bound comes from a millisecond-per-byte multiplier. Cancel, a signal or a closing window cannot interrupt it either. A stalled serial write should end within roughly its wire time, and a stop request should end a long write early.

Today `SerialPort::Write` makes a single `sp_blocking_write` call for the whole count. Its bound comes from `SerialWriteTimeoutMs`, which is declared in this header and counts a classic millisecond multiplier per byte. A byte at 115200 bit/s takes about 87 µs, so for a large firmware piece that bound is far too long. Nothing can break into the call while it waits. I am moving the timeout to microseconds per byte (`writeMicrosPerByte`). I am also probably moving `SerialWriteTimeoutMs` into a shared `link/WireTime.h`, which this header and the tests include, so its declaration leaves here.

The write will go out in slices sized from the wire time, and each slice gets its own bound. `SerialChannel` gains a virtual `WatchStop`. `SerialPort` overrides it and keeps a `stop_` pointer, which stays null by default. The stop check runs only after some bytes have gone out. A slice that comes back short means the line is held, so I trace it and return the partial count. Tests should cover a line held after the probe byte, at both 115200 and 9600: `SendFailed` results, the link closes, and the time stays within the bound.